The partition window has no place for the moisture check. Today there is no way to pick a climate, the indoor humidity class or the WT 2021 row for a project, and no way to see the monthly condensation balance, fRsi, or how Uk compares with Umax. That check belongs on its own tab, reachable from the Obliczenia menu with F10. Its key lines should also show under the verdict on the "Przegroda" sheet. Users also want a quick way to find the least layer thickness that meets Umax.

The main window is a QMainWindow with five tabs: the work conditions, the partition, the calculations, and the pressure and temperature charts. The Obliczenia menu opens those tabs with F7 to F9. There is no moisture sheet, and RysujWykresCisnien takes no design-condition planes. I want the check to live in its own widget, TArkuszKondensacji, which owns its controls and keeps the last analysis. That is better than packing more fields into the form, which is already a very large class. The window only hosts the sheet, adds it as a sixth tab and points TabSheetKondensacja at it. It also binds Kondensacja1 to F10 so it calls PokazArkusz(5). With six tabs the bar is wider than the window, so the scroll buttons have to come on. RysujWykresy passes the analysis's design-condition planes to the pressure chart, or null before the first calculation.

In the header I add a forward declaration and the pointer members. LabelKondensacjaWewnatrz and PokazLiniePodWerdyktem put the sheet's lines under the verdict of sheet 2. Dobierzgrubosc1 with Dobierzgrubosc1Click, in DoborGrubosci.cpp, searches whole centimetres for the current row's layer. Still to check: the sheet is reset on New and Open, Oblicz is called after each calculation, and Zmieniono marks the project unsaved. Tests should pin down the tab count and title, that F10 reaches tab 5, that the analysis is empty before the first calculation, and that the thickness search returns the least thickness, in whole centimetres, at which Uk meets Umax.